Generate builds the whole DTAUS file in memory before writing it: a full file is about 25 MB. Each record C is rendered in UTF-8 at the end of that buffer and then re-encoded to Windows-1252 where it stands. That takes extra render room, huge-page advice and a large fresh allocation on every call. Generate should instead write records to the file as it goes, encoding each field's text straight into the output. The file bytes must stay exactly the same, and characters outside Windows-1252 must still be reported by code point.

Today Generate renders each payment record in UTF-8 behind the file bytes already produced and then calls EncodeWindows1252InPlace from the record's start. Frame records go through AppendEncoded. The buffer has to keep kRenderRoom bytes beyond the file's largest size, because a record whose 27-character texts are all multi-byte takes several times its final width before encoding. AdviseHugePages exists only because touching 25 MB of fresh memory page by page is slow. All of this follows from holding the whole file in one string.

I want Generate to ask a file output for room, write encoded bytes into it, and advance. For that the codec needs a primitive that writes to a raw destination and returns the end, or nullptr on an unmappable character. Encoding in place is the wrong shape for this. It assumes the UTF-8 already sits in the destination, which would mean rendering into the output's room first and would bring back the same oversized reservation. Writing from a string_view into room sized to the UTF-8 length is enough, because Windows-1252 never needs more bytes than UTF-8. The fast path can copy ASCII eight bytes at a time and fall back to one character at a time around the others.

The codec test changes to match. For ASCII runs of every length from 0 to 17 between multi-byte characters, the writer must return an end exactly CountCodePoints past the start. Decoding those bytes must give back the input. The byte just past a buffer the size of the UTF-8 text must still be '#'. That last check pins down that the word-wide copy never writes beyond the room the caller asked for. I add U+00A0 to the other characters because it is a two-byte sequence whose lead byte is 0xC2, unlike Ä and ß, so it exercises a different path. The snowman case stays: nullptr, with U+2603 reported.

AppendWindows1252 will probably become a thin wrapper over the writer: grow the string, write, and trim. On failure the natural result is to restore the original size. The old test expected the partial "AB" to remain, so I change it to start from "kept" and expect exactly that afterwards. Callers now get nothing partial, which seems better than a half-appended field. I still need to check whether any caller relied on the partial output.

Beyond the codec, Generate's helpers change to Room and WriteEncoded. The madvise code and kRenderRoom go. A compiled layout renders the shared fields once and writes the own fields directly, and it needs its own test comparing its bytes against AppendLayout followed by encoding. A Generate-level test should confirm that every record equals its payment rendered and encoded, across part counts, order kinds and media, and over a file long enough to reach the disk in several pieces. Whether EncodeWindows1252InPlace has other users still needs a look before I drop it.